The map view's background tiles can only come from a tile server, and nothing is kept between sessions. Without a network the map is blank. Users want to point the map at a local folder of z/x/y.png or at an MBTiles file. Tiles fetched from a server should also be kept on disk, up to a size they can set, so the map still shows offline.

Today TAppSettings holds only MapTileUrl and MapTileAttribution under "Map". The URL goes straight into the map request as an address with {z}, {x} and {y}, so every tile needs the network. I keep the same MapTileUrl field and its "Tile URL" key, so existing settings files still load. I widen its meaning to a server address, a folder, or an MBTiles file, and let the map side tell which one it is. I add one new setting, MapTileCacheMB, defaulting to 200. LoadSettings reads it from "Tile cache MB", falls back to the default, and clamps it between 0 and 1024*1024. SaveSettings writes it back.

The request built in the tab table also needs two more values. One is the cache folder, under the writable cache location. The other is the byte budget, which is the megabytes times 1024*1024. I cast to qint64 first so a large value does not overflow int. Tests should check the default of 200 and that a saved value survives a round trip. The map tests also need an MBTiles file as a fixture, with rows counted from the south.